The scan checker currently treats any header with sec below 1, including negative values, as a valid zero-length movie, and only requires that the playable seconds equal that value. A negative length should not pass the play checks. Only sec of exactly 0 means "plays nothing", and the checker should reflect that.

CheckScan validates a RecordScan against its MovieHeader. It then compares tqk::PlayableSeconds(h, s) to h.sec. Today any h.sec below 1 falls into the "no length" branch, where seconds must equal h.sec. So a negative header passes as long as PlayableSeconds echoes the same negative number. That is wrong. A negative length is not a valid header, so the checker should not accept it at all, let alone require a negative playable count.

I'll make a negative sec abort outright. Then I'll narrow the no-length branch to sec == 0, where seconds must be 0. The ranged check for positive sec stays as it is. The kCutShort check casts seconds to uint64_t, so ruling out negatives here also keeps that cast meaningful. Whatever feeds CheckScan, probably a fuzz or parse harness, still needs a look to confirm it rejects negative sec before calling this. Otherwise the new abort will fire. Tests should pin down three cases: sec 0 gives 0 seconds, positive sec stays within bounds, and negative sec is rejected.